Batch dating is slower than it needs to be. For every site, the worker first copies the curve into a fresh row of directions. Then every sample pays for a new set of result and scratch vectors, and for setup of the epochs that is the same for every dating in the run. I want batch dating to share that per-range work and reuse its buffers across samples. Each sample's result must still match, exactly, what a standalone dating of the same measurement against the same site curve gives.

Today run_batch builds the epoch table once. For each site group it computes the curve columns and then converts them with directions_of into a vector of Direction rows. It then calls date_measurement on those rows for each sample, and that call returns a brand-new DatingResult. Inside the dating code, runs_at_level returns a fresh vector of intervals and mode_and_median computes the trapezoid pieces up to the median twice. So every sample allocates and recomputes things that depend only on the epoch range.

My plan is to build the range-dependent part once with dating_epochs. If it throws, the message is kept and rethrown for each sample, so the failure stays per sample. Each worker dates straight from the SiteCurve columns through date_curve, into a DatingWorkspace and a DatingResult that it owns and reuses. That drops the conversion step altogether. I could have kept date_measurement and only hoisted its vectors, but it takes Direction rows, so the conversion would stay. The helpers in the dating code become fill-in-place versions. runs_at_level clears and fills the caller's vector, and mode_and_median keeps its step areas in a buffer. hpd_intervals keeps its signature by wrapping the new form. wrapped now skips fmod when the difference is already below a full turn, which probably saves time on the common path. I need to check that it gives the same value as before for those inputs.

The risk is stale state. A reused result or workspace could keep intervals, lengths or extrema from the sample before it. The test should date several cases in a row into one shared workspace and result: different sites, a measurement far from every epoch, and different levels. Each one must compare exactly equal to a fresh date_measurement on curve_at. That means the same epochs, the same density values, the same HPD text, mode, median and min_chi2 for declination, inclination and combined.